The video resolver still reaches the portal through the old static web API. It calls it with numeric request contexts (27, 3, 4, 18) and routes every answer through one generic complete/error callback. Other screens (search, settings, my space, live list) are moving off that scheme, and the resolver should follow. It should be given the portal it talks to instead of reaching for a global. Each kind of answer (live stream address, video detail, play list) should be handled on its own, with typed results. No answer or call should reach a resolver that has been cancelled.

Today VideoResolver privately implements AsyncRequestDelegate. It holds a RequestOwner built on the main queue and on itself, and it fires WebApi::getLiveVideoM3u8 or WebApi::getVideoInfo with context constants. requestComplete and requestError then switch on the context to work out which answer came back. The detail lookup alone picks among three branches: a manual program's playUrl, a program's videoInfoUrl with the program context, and a plain videoInfoUrl with the simple context. cancel() sets the guard's cancelled flag and detaches the owner. This is untyped and hidden behind a global. Tests cannot swap the portal, and the contexts stand in for types.

I want the constructor to take a PortalClient& next to the host and the main queue. The resolver will own a shared_ptr<PortalCaller> built from that portal, and every call goes through the caller so that cancelAll can drop pending ones together. The caller's bookkeeping has no lock, so it must only be touched on the main thread. resolve runs off the main thread, so calls are made through askOnMain. That posts to the main queue, takes the guard's lock, and skips the call if the resolver is cancelled. cancel() calls cancelAll directly when already on the main thread, and posts it otherwise. The lambda captures the shared_ptr, so the caller outlives the resolver if needed.

Answers come back through a template reply() that binds a member function pointer into a PortalReply<T>. It holds the guard lock while the handler runs, so cancel(), which takes the same lock, waits for any answer in flight, and `this` stays valid. I prefer one typed handler per kind (liveStreamAnswered, detailAnswered, playListAnswered) over keeping a context switch. The three-way detail branching becomes one detailAddressOf(video) that returns a kind and a URL. If it finds nothing, the resolver still says there is nothing to play. I considered keeping RequestOwner and just passing the portal in, but that keeps the integer contexts, which is the thing I want gone.

Edge cases: a cancel from another thread while a call is queued. The posted call checks the flag under the lock, so it is skipped, and the posted cancelAll still runs. An answer arriving after cancel is dropped by reply's check. disk_ stays last so its work still finds the rest of the members. Whoever builds a VideoResolver must now pass a portal, so those call sites need updating, and the play list request path probably needs the same rework too.

Tests should use a fake portal. Resolving a live record with a rid and an end time should ask for the live stream address. Detail records should map to the right kind and URL. Cancelling before the main queue runs should make no call at all. Cancelling off the main thread should still give up pending calls. An answer delivered after cancel should touch neither the host nor the stored video.